Suspend-save names are treated as the game's own in any letter case. So "ABORT202612122231050.SAV" or "abort….SAV" counts as a suspend save, and its embedded time can decide which save is newest. It can also make such a file a candidate for removal. The game only ever writes these names in small letters. A name spelled any other way is a player's copy and must be left alone and never treated as the game's.

Today, the check for whether a name records a suspend-save time accepts the prefix and extension in any case. The test asserts the time "202612122231050" for "ABORT202612122231050.SAV". Because of that, a file the player renamed or copied under capitals is read as one of the game's own. It then counts toward the suspend-save limit and could be deleted as an old save. It could also raise the notion of "now". The game writes its formats exactly as spelled, lowercase, so the rule should be an exact match: "abort", fourteen time digits, an attempt digit, ".sav". The other tests being tightened point the same way. Related tests now expect "AUTO202612122231000.SAV" to leave the clock at 1000, and "GSAVE.DAT" or "Config.cfg" to be nobody's. So the recognizer probably needs to drop its case folding everywhere, not just for suspend saves. The separator handling, including treating a trail byte 0x5C in a multibyte name as no separator, should stay as it is.

Tests should pin down two things. An all-capital name and a name with only a capital extension both yield no time. In the suspend-save folder, copies such as "ABORT200101010017010.SAV" and "Abort202601010000000.sav" survive pruning even though they record very old times. That age would otherwise make them the first to go.